The client-posting dialog is hard to drive by keyboard and accepts bad postings. When Enter reaches a number field, what the user types should replace the "0,00" it shows. Letters, a minus sign, a second comma or a 14th integer digit should never reach the value. A posting with neither value nor fine gold should be refused with "Valor e obrigatório", and an impossible date such as 31/02/2026 should be refused both when leaving the date box and on save. When the opener fixes the type, Esc should walk back and close the dialog. The dialog should not resize when long histories are remembered or when a transfer is switched back to a debit.

The test class for the client-posting dialog, TstULancClientes, already has an enter() helper that sends Return to the focused widget. It also has foco(), which names the focused widget and reports a combo's inner line edit under the combo's own name. The existing cases mostly set fields directly and call ChecaCliente() and Gravar(). None of them types into the dialog the way an operator does, so nothing pins down what happens after Enter lands on "0,00". A flow that looks fine when fields are set by code can still leave the old zero in place, or mix it into what is typed.

I want a helper that starts at cbtipo, types account 20, picks the currency in cbtipolanc with the arrow keys (Down for gold) and arrives at evalor. A second small helper, digita(), types text into whatever has the focus. A data-driven test then types through every number field reached by Enter and checks the stored row. For money, a value of 5 with a price of 8 must store fino 0.62, because 0.625 rounds to the even digit. For gold, a gross of 10, purity 75 and price 300 must store fino 7.5 and a value of 2250. The row check goes through contas() with a where clause, so it tests what is stored, not what the widgets display.

Rejection gets its own test. Typing "abc-5x0" must leave "50". Adding ",2,5" must give 50.25. Fourteen nines must stop at thirteen integer digits. After clearing the field, "-0" must come out as zero. Saving with zero value and zero fine must then fail with "Valor e obrigatório", move the focus back to evalor and store nothing. That rule probably sits in the closing validation, LancamentoFechamento, whose own test gains value and fine columns. Because of it, historicosAnteriores must now set a value of 10 before Gravar(), or its saves would start being refused.

Dates are the next edge. With LibAlteraDataLancConta on, Esc from the value reaches edata, and typing 31022026 followed by Enter must raise "Data inválida" under the title "Atenção" and keep the focus on the date. A direct Gravar() while the date is still wrong must also refuse and store nothing. Otherwise a save could slip past the check that only runs when the box is left. Once the date is mended to 28022026, the posting must be stored on 2026-02-28. The analysis screens get the same date check in their own tests.

For Esc: when TipoConta is 2, 4 or 5, cbtipo is disabled. Esc should walk back field by field, close the dialog from ecodCliente (the first field that can take the focus) and leave the result Rejected with nothing stored. I cap the walk at eight presses so a broken chain fails the test instead of hanging it.

Last, size. A 100-character history remembered in the combo must not widen the next dialog. Switching cbtipo to index 2 must make the dialog taller, but returning to index 0 must bring it back to its initial size. I use QTRY_ checks there because layouts settle asynchronously. The fixes themselves probably live in the dialog and its number editors. This file only needs to fix the expected behaviour.